The "System-Wide Key" dialog records its key combination with Qt's key sequence editor. The size-trimmed Qt that the Windows program ships without leaves that editor out, so the dialog cannot be built there. The recorder should work the same on every platform. It should take one combination at once, never wait for more, and still let Tab, Shift+Tab, Escape and Enter leave it.

Today KeyCombinationEdit derives from QKeySequenceEdit. In keyPressEvent it clears the editor, lets the base class record the press, takes the first combination, clears again and stores just that one. This works around the editor's habit of waiting a second for up to three more combinations. It leans entirely on a class the trimmed Windows Qt lacks. I will derive from QLineEdit instead. It will be read-only with no context menu, so nothing can be typed, pasted or dropped in. It will keep its own QKeySequence and show it as native text. I will build the combination straight from the key event's key and modifiers, dropping the keypad modifier. Modifier keys alone get accepted but not recorded.

The line edit will no longer get the base editor's ShortcutOverride handling for free. So I will add an event override. It accepts ShortcutOverride for every key except Tab, Backtab and the keys where answersTheWindow holds, so the window's shortcuts and mnemonics cannot take them first. QLineEdit::clear would only blank the text, so HotkeyWindow::clearKey needs a clearKeys that also resets the stored sequence. Tests should pin down a few things. One press replaces the previous combination. A lone modifier records nothing. Keypad keys carry no keypad modifier. A window mnemonic such as Alt+letter is recorded rather than fired.